When the background service is already recording on this computer, starting the desktop program makes it a second server. It reads its own configuration and competes for the same database and port. Instead, such a program should become a client of the running service and use the service's database and port for that run only. Nothing should be written back to the user's configuration file.

Today ProgramInit runs lookUpConfiguredHost and secondInstanceCheck, then ReadConnectionAndOthers fills connectionString_ and the ShellState fields from the configuration file. Nothing can alter these values for a single run. The service-presence detection happens earlier, in the program entry, before FormCreate. So I need a way to pass the decision in early and have it take effect at the point where the configuration is read. I am adding a plain SessionOverrides struct holding std::optional fields for the connection string, TCP port and DevHub client flag, plus a forceClient bool. SetSessionOverrides stores it on the controller. A private applySessionOverrides runs right after ReadConnectionAndOthers. I chose optionals over sentinel values so that "not overridden" cannot be confused with a real port or a false flag. I am not writing into the ini, because the user's own settings must survive once the service stops.

The struct also carries logLines. The detection runs before the log is set up, so its messages are held and written when the overrides are applied. A test should check several things: values from the configuration file stay untouched when an optional is empty, each override replaces exactly its own field, ForcedClientMode is set only when forceClient is set, and the ini file is unchanged after a run with overrides.